Rendering a file to disk does more setup work than the job needs. When --start places the render partway into the file, the decoder still opens at the beginning, so a second decoder ends up being needed to reach the start. Engine B is also always built, even when the render gives configuration B no weight, and building it costs as much as engine A. Renders should skip both costs when they will not be used, with the output unchanged.

Today renderToFile opens the RenderInput with no hint of where playback will begin. The stream is opened at frame zero, and only after applyRange settles the range does prepare learn the start. For a render that begins partway through, that probably means a second decoder positioned at the start. Separately, applyParameters runs only after prepare and loadPrepared, so prepare cannot know whether B will be heard, and it always builds both engines.

For the decoder, I'll pass a likely first frame into RenderInput::open, which hands it on to WaveLoader::openStream. At open time only the header is about to be read, so the true output rate is not settled. The common case is that the output keeps the file's rate, so I compute the frame with ResampledStream::inputStartFor using a ratio of 1.0. When a session is given, the start is not taken straight from --start, so I use 0 there, and also when there is no --start. A wrong guess should only cost the extra decoder it costs now, so an estimate is acceptable. For engine B, I move applyParameters before prepare and pass whether the adapter's mixWeight is nonzero. loadPrepared then replaces the wave, so the range is set again with setStartOrSeek and setRangeEnd. I need to check that loadPrepared keeps the parameters on the player.

Tests should confirm that a render with B at zero weight gives the same output as before, and that a nonzero weight still mixes B. They should also confirm that a --start render, with and without a rate change, begins at the same sample. prepareEngines needs the new flag too.